The layering check only catches includes that point upward between source folders. A class's member bodies can still be defined in a folder other than the one that declares the class, and nothing flags it. I want such definitions reported, because they blur folder boundaries.

Today this file knows the layering through kLayers, which maps each top-level source folder to a layer number, and upwardIncludes walks the tree to report includes that reach a higher layer. A new scanner for member definitions needs the same set of folders. It uses them to tell which folder declares a class and which folder holds a definition. Copying the folder list into the new code would give two sources of truth, so I am exposing it from here as layeredFolders(). kLayers iterates by folder name, not by layer, so I copy it into (layer, folder) pairs and sort them. That gives a deterministic order by layer, with ties broken by name, which keeps reports stable. This needs <algorithm>.

Folders outside kLayers, such as tests/, are left out. The scanner should therefore ignore definitions planted there. Nested paths like shared/soap should probably resolve to their top-level folder. The new test cases should pin down several things. Definitions are flagged whether they are constructors, destructors, qualified names or use trailing qualifiers. Calls like Record::reset(), comments, string literals and unknown classes must not be flagged.